Names that end in dots or blanks cannot be reached through the long "\\?\" form. Path resolution drops those trailing characters even after the long prefix, so such entries cannot be opened or removed exactly. Tests also cannot stand in for a program path too long to start a program from. Resolution should keep long-form names exactly as written, and the program-path lookup should be replaceable by tests.

Right now `winnt_dir::long_path` builds the long form inline. It prefixes "\\?\" to a drive path and puts "\?\UNC" after the first backslash of a UNC path. It leaves a path alone only if it starts with a backslash and has '?' at position 2. The resolver trims trailing blanks and dots from every component, including those after the long prefix. Windows keeps those names as written in the long form, so a file "trail." seen through "\\?\C:\d\trail." resolves to "C:\d\trail" instead. I'll have the resolver treat long-form components as exact names. I'll also move the prefixing into a shared `to_long_path_form`, so the resolver tests can check that a prefixed path resolves back to itself. An empty path must stay empty.

For the program path, the `calls()` table points straight at `GetModuleFileNameW`, which tests cannot replace. I'll route it through a small `WINAPI` wrapper over `nt_entry().get_module_file_name`. The entry table binds that field to the real call, next to `get_drive_type` and the other calls tests stand in for. Tests should pin down trailing dots and blanks kept after "\\?\", "\\?\UNC\" and volume prefixes, and trimming in plain names. They should also cover the long-form round trip.